When the scan screen opens and the first terminals answer, the main loop stalls while text is measured. The first time Pango meets a face or size it matches it with fontconfig and loads the face, and that cost lands inside a main-loop task, right when bubbles and rows first appear. Layout also re-measures the same texts on every pass. I want the fonts the scan screen is known to use loaded ahead of time, off the main loop. Repeated measurements should be cheap. Results must stay exactly what they are today, and memory must not grow without bound, because the texts come from the network.

Today PangoMetrics takes pango_cairo_font_map_get_default, creates a context on it, and does all its work from scratch on every call. measure() builds a layout, applies the width and wrap, reads the extents, scales the height down when maxLines cuts lines, and clamps the width. lineHeight() measures "Ag". Nothing is remembered. So the first layout in a new font pays the whole fontconfig match and face load on the main loop, and every later pass pays for layout creation again. The first use of a face or size is paid once per font map. That points at the fix: do that first use somewhere else, in the same map the main loop measures with.

The default map won't do, because it belongs to the thread that asks for it, and the preparation has to touch the map from another thread. So Impl gets its own map from pango_cairo_font_map_new, and the context is built on it. Impl's destructor now releases both the map and the context. Pango objects aren't thread-safe, so one mutex guards every use, and the main loop and the background work take turns. prepare() posts a single task to platform::GlobalQueue and loads the fonts one by one. It takes and releases the lock for each font, so the main loop waits for at most one load, not the whole list. To load a font, it computes and stores the lineHeight and lays out a sample of "Ag" plus a CJK character, so the CJK fallback face gets loaded too.

Lifetime: the posted task can outlive the metrics object. So impl_ becomes a shared_ptr and the task holds only a weak_ptr, locking it once per font and stopping if it is gone. It also checks platform::processExiting() before each font, so no font work starts during shutdown. The destructor becomes the default one, since Impl owns the Pango objects now.

Repeated work: measure() and lineHeight() go through Impl, which remembers results. The measurement key is the text, the font, maxWidth and maxLines, because all four affect the result. Line heights are keyed by font alone. The texts arrive from the network, so each table is cleared once it reaches kMaxRemembered entries. That bound is blunt but cheap, and a screen only measures a handful of texts in steady state. prepare() filters its list under the lock. It drops fonts that already have a line height and fonts already handed to the queue, using a prepared set. Calling it twice therefore posts nothing the second time. Empty text still returns zero size before any lock is taken.

Elsewhere, the TextMetrics interface gains prepare() with an empty default, so FixedMetrics and test metrics stay unaffected. The header's thread note needs to allow prepare() from any thread. The callers need font lists. Label exposes fittingFonts, every size fittedFont may step down to. CircularMovingView and TerminalCollectionViewCell list their fonts. ScanViewController::prepareFonts puts the bubbles' own sizes and the rows first, and create() calls it. Whether those lists match what the views actually draw with is worth a check against their layout code.

Tests should pin two things. First, a prepared PangoMetrics, with prepare called twice and still loading in the background, measures every text and reports every line height exactly as a fresh instance does. That covers wrapping, CJK text, and a second pass served from the cache. Second, every font a label's fittedFont picks across a sweep of widths appears in fittingFonts, with the label's own font first and the smallest step at the scaled size.